Several end-to-end tests each build their own real browser view the same way. Each one creates a fresh off-the-record profile owned by the test, wraps it in a WebEngineBrowserView, resizes the widget to 800×600 and shows it. This repeated boilerplate should live in one shared place, so the tests stay short and consistent.

Right now three test fixtures repeat the same four steps. Each does `new QWebEngineProfile(this)`, passes it to `std::make_unique<WebEngineBrowserView>`, resizes the widget to 800 by 600 and calls show. Two of them also keep a `QWebEngineProfile* profile` member that is only ever used to make the view. The header that already holds waitForLoad and navigateAndWait is the natural home for a helper that returns a shown view as a unique_ptr. It takes the owner QObject so the profile keeps its parent-based lifetime, as it has today. Because the caller still gets the view back, each test keeps its own extra steps, such as qWaitForWindowExposed or holdUserPosts, instead of the helper guessing at them.

The helper header now needs WebEngineBrowserView, QWebEngineProfile, QWebEngineView and memory included. The tests can drop their own QWebEngineProfile include and the unused profile members. The existing tests passing unchanged is the check.